The option table repeats the same steps for each whole-number option. --jobs, --retries and --retry-for each parse the value, check it against a range, build the same "takes a whole number from … to …, not '…'" message and store the result. Every new numeric option means copying that block again, and a small slip in one copy (a wrong bound in the message, say) would be easy to miss. I want these options to share one path, so that their behaviour and error text stay identical and the table is easier to read and extend.

Right now each numeric row in kOptions has its own lambda. It declares a long, calls WholeNumber with the option's low and high bounds, and on failure returns NumberError with the option name and those same bounds a second time. On success it casts to int into the matching Options field and returns an empty string. The bounds appear twice in each row, once for the check and once for the message, so they can drift apart without anyone noticing. The only real differences between the rows are the option name, the two limits and the target field.

I'll fold the parse, the check, the message and the store into one helper. It takes the value, the option name, the limits and a pointer to the int field, and returns "" or the usage error. NumberError then goes away, because its only job was the message. Then each lambda becomes a single call that names its limits once. I could keep NumberError and add a separate parse helper, but then every row would still repeat the bounds and the store step, which is exactly the duplication I want to remove. Passing an int* fits because jobs, retries and retryForSeconds are all ints, and the static_cast to int stays, which holds as long as the limits fit in int.

The message wording, the ranges (1 to kMaxJobs, 0 to kMaxRetries, 0 to kMaxRetryForSeconds) and the "" success return must not change. This is a pure refactor, so the existing tests for rejected values should still pass, and it's worth checking they cover each of the three options at and beyond both ends of the range. The bwlimit row parses a rate rather than a whole number, so it stays as it is.